Installed-locale lookup reports locale identifier 0x0812 as a valid installed locale. ICU resolves it to North Korean Korean, but Windows has no such locale; the identifier only denotes Korean with the Johab code page. Lookups for it should fail, as they do for any identifier Windows lacks.

InstalledLocaleName now rejects only identifiers at or below zero or above 0xFFFF. Everything else goes straight to uloc_getLocaleForLCID, and whatever name ICU produces is treated as installed. For 0x0812 ICU returns a Korean locale for North Korea, so the backend reports a locale that Windows never enumerates. Callers walking sibling identifiers, such as the abbreviation logic that probes earlier sublanguages of the same primary language, may also be thrown off by it.

I handle this inside InstalledLocaleName with a small exclusion list checked before the ICU call. I don't filter the names ICU returns, because that could drop legitimate aliases. A list also leaves room for more ICU-only identifiers later. The existing range check stays as it is. A test should pin down that InstalledLocaleName(0x0812) returns nullopt while 0x0412 still resolves to Korean. Lookups by name for ko-KP probably deserve a separate look.